Several model modules (the MAC, the radio, the air, the position code) each carry their own copy of the same module-tree code: one computes a node's index from the parent module, falling back to 0; another walks up to the top module; another looks up the observer and asserts that it exists. The copies can drift apart and add noise. The MAC's tournament traces also repeat the same prefix, level, category, node index and time at every call. I want this shared code in one place and the tournament traces shorter, with the trace output unchanged.

In the MAC protocol code, every tournament trace is a debugTrace call at category DBG_CAT_MAC. Each one glues the MAC_TOURNAMENT_TRACE prefix string to its own format and then passes nodeIndex() and simTime() before its real arguments. The prefix is the node index, the time in brackets, a tab, "doMACProtocol:" and a fixed run of spaces. nodeIndex() is a private MAC member that returns the parent module's index, or 0 when there is no parent. Radio has the same private member with the same body. Air and Position each walk up to the top module in their own way, and MAC, Radio and Air each do the same dynamic_cast lookup of "observer" followed by a ZASSERT.

Other files move these helpers into a shared model/ModuleTree.h, with nodeIndexOf, topModuleOf and Observer::find. Both nodeIndex() members go, so this file has to stop calling nodeIndex(), and its calls become nodeIndexOf(this). I still need to check that nodeIndexOf keeps the fallback to 0 for a module with no parent. If it does not, traces from a module without a parent would change.

I could keep the prefix string and only swap the index call. But the point is that each trace spells out the same five leading arguments. So I replace MAC_TOURNAMENT_TRACE with a function-like macro, TOURNAMENT_TRACE(level, format, ...). It pastes the prefix before format and fills in DBG_CAT_MAC, nodeIndexOf(this) and simTime() itself. A macro fits better than a variadic member function here. The format is a string literal that has to be concatenated at compile time, and a macro keeps any format checking that debugTrace may have, and keeps the leading arguments in the right order. The doMACProtocol state trace has a different prefix, so it stays a plain debugTrace and only switches to nodeIndexOf(this).

The macro uses __VA_ARGS__ after a comma, so every use needs at least one argument after the format. Otherwise it leaves a trailing comma, which is an error. Every call site here passes at least one argument: tournamentNumber, winner, or several values. I want to keep that in mind for any later trace that has no arguments. The macro also refers to this, so it only works inside MAC member functions, and that is where all of its uses are.

In inBitEnd there are three branches that differ only in the word LIST, WON or LOST. I fold them into one trace that passes a %s argument chosen by listen ? "LIST" : winner ? "WON" : "LOST". The nested conditional groups to the right. So it checks listen first, then winner, then falls back to LOST, the same order as the old if / else if / else. The level stays 4 and the text comes out the same. The other traces keep their levels, 6, and their format tails exactly as before. Some calls now wrap differently, but the strings are the same. I also include model/ModuleTree.h here, because this file now calls nodeIndexOf itself.

A test should show that trace output at levels 4, 5 and 6 with the MAC category is byte-for-byte the same as before for a short tournament run. It should produce at least one LIST, one WON and one LOST line, the PRIO and PRIO=INV lines, and the hDBit lines. It should also check the index field for a node module and, if one can be built, for a module with no parent, so that the fallback to 0 is covered.